The transport tests cannot run under wine on a build machine that has no display. There, creating the test's main window fails, so every test that needs a window breaks. The tests should still get a working window with its procedure, its messages and its rectangle, so they can run headless.

Today MakeWindow registers the LtpTransportTestWindow class and returns whatever CreateWindowExA gives back for a WS_OVERLAPPEDWINDOW top-level window. With no display, as under wine on a build machine, that call returns null, and the tests then work with no window. A message-only window, with HWND_MESSAGE as the parent, can still be made without a display. It runs RecordingProc, receives posted and sent messages, and keeps the rectangle it was created with, which is all these tests need. So I try the normal window first and fall back only when it returns null. Machines with a display keep the real window. The fallback sits under _WIN32 because the HWND_MESSAGE path only makes sense against the real API.

The socket code needs a fix in the same run. Its thread_local unordered_map has a destructor, and mingw's emulated TLS frees that storage at thread exit before the destructor runs. I turn it into a pointer that is created with the thread's first socket and deleted when Close removes the last one. WatchOf and Close must then check for null. Tests should check that a window comes back headless, that RecordingProc still records its messages, and that threads which open and close sockets exit cleanly.